The command-line front end keeps what it knows about each verb in several places. Main has a long switch that picks the handler and decides whether Ctrl-C should stop the work, and the parser has its own predicates and a name lookup for the same verbs. Adding or changing a verb means editing all of them in step, and it is easy to miss one. I want each verb described once and the program driven from that description, with no change in behaviour. Separately, both programs should start with a higher open-file allowance, so that runs over many files are less likely to hit it.

Today main parses the line, builds a Session, and then switches on line.command. Help and Version write their text to standard output and return kExitDone, or kExitIncomplete if the write fails. Encrypt and Decrypt go to RunOperationCommand, Run to RunSetupCommand, Show to ShowSetupCommand, and Randomness, Checksum, Verify and Recover to their own Run functions. Every one of these except Show and Recover first calls InstallInterruptHandler. A fallback returns kExitRefused. Which verbs take a key, a setup file or an operation flag is decided separately in the parser, through IsOperation, TakesSetupFile, TakesKey and CommandNamed. Keeping these consistent is the real burden.

I am replacing all of this with one table of verb entries. Each entry says whether the verb stops on interrupt and which function performs it, and the parser reads the same table for names and accepted options. Main keeps Help and Version inline because they only print text and need no session work. For every other verb it looks up EntryOf(line.command), installs the interrupt handler when stopsOnInterrupt is set, and calls perform. I prefer this to keeping the switch and adding a second table for the parser, because then there would still be two things to keep in step. The table has to cover every command other than Help and Version. If one is missing, EntryOf has no good answer, so I need to check how EntryOf behaves for a command it lacks. The old kExitRefused fallback goes away.

Both main functions, CLI and GUI, also call RaiseDescriptorLimit right after DisableCoreDumps, before the application object is made. It probably lifts the soft limit on open descriptors toward the hard one, but that needs a look. Tests should check that each verb still reaches the same handler, and that the interrupt handler is installed for Encrypt, Decrypt, Run, Randomness, Checksum and Verify but not for Show or Recover. Help and Version output should be unchanged.